Sorting the short event lists that come from the pieces of a split costs more than it should. At present every list up to the radix threshold goes through quicksort, which falls back to insertion sort. On lists of a few dozen events, that sort's loops end at data-dependent places, so the branches mispredict. I want these small lists sorted faster, with the same contract of ascending order by key.

Right now SortKeys sends every list of at most kRadixSortThreshold events to QuickSort in place. QuickSort ends in InsertionSort, and longer lists go to RadixSort, which works between *keys and *scratch and may swap the two pointers. The pieces of a split give many very short lists. For those, the cost is insertion sort's inner loop, which stops wherever the data says, so the branch predictor cannot learn it. That follows the same line of thought as the merge elsewhere, whose loops end at rare branches.

For lists up to a new kRankSortThreshold of 32 I'll use a rank sort. For each event I count, without a branch, the events before it that are less than or equal to it and the events after it that are strictly less. The total is its final place, and I write it there in *scratch. Ties are broken by list position, so the ranks form a permutation and no slot is written twice. The cost is quadratic, which is only acceptable at this size. Because the rank sort writes into scratch and swaps the pointers, the header comment has to say that the pointers may be exchanged at both ends of the size range, and that only the middle band is sorted in place. Callers already have to handle a swap for radix sort, but that still needs checking for the smaller sizes. The count ≤ 1 case stays untouched. Tests should cover sizes 0, 1, 2, 32, 33, 320 and 321, lists with many equal keys, and the check that *keys holds the sorted list afterwards.